The equality checks for decoded network messages (seats, hellos, welcomes, starts, tick notes, edits, inputs) are written out twice: once in the message unit tests and once in the fuzzer. The two copies have already begun to differ. The fuzzer also checks only that decoded controls are in range. It does not check that every message a reader accepts stays within that reader's limits, so the unit test has to list out-of-range kinds, difficulties and settings by hand. I want one shared set of comparisons, and the fuzzer should guard every field limit. Then the hand-written tests can stop repeating those checks.

The message unit test defines its own `sameSeats`, `sameHello`, `sameStart`, `sameNote`, `sameEdit` and `sameInputs`. It compares welcomes with an inline lambda that checks `protocol` and `build`. The fuzzer has its own copies of `sameSeats` and `sameInputs`, and they are already written a little differently. Two copies of "what counts as the same message" will drift apart. A field added to `Start` or `Hello` could end up compared in one place and not the other, and nothing would catch it. The fix is to move all of these into one testing header that both sources include. I'll put them in a `nettest` namespace so they don't collide with anything in `net`. I'll also give the welcome comparison a name, `sameWelcome`, so it lives with the others instead of as a one-off lambda.

The fuzzer is the second half of the work. Today its only range guard is `inRange` on `ControlState`. Anything else a decoder accepts is simply round-tripped. A decoder that let through a seat of kind `NONE`, a difficulty above `HARD` or `roundsToWin` of 0 would pass the fuzzer. I'll replace that guard with a family of `fits` overloads, one per message type, each stating the limits its reader names. For `Hello`, the seats are non-empty, at most `MAX_PLAYERS`, every seat human, and all texts at most `MAX_TEXT`. For `Start`, it checks:
- the machine count is between 1 and `MAX_MACHINES`, and `self` is below it;
- `seatMachines` has one entry per seat;
- `roundsToWin` is between 1 and 99, `computerTanks` is at most `MAX_PLAYERS`, and difficulties are at most `HARD`;
- each seat is either a computer with `NO_MACHINE` or a human on an existing machine.

`EditNote` splits on `readmit`: a readmit comes only from machine 0 and names a joiner. A plain edit needs an edit kind below `KIND_COUNT`, a seat below `MAX_PLAYERS` and a value from 0 to 255. The control check keeps its existing body under the name `fits`.

With the fuzzer holding every taken message to those limits, several cases in `ValuesOutOfRangeAreRefused` become redundant: seat kind `NONE` or `SEAT_KIND_COUNT` in a hello, and in a start a `NONE` seat, a difficulty of 3, `roundsToWin` of 0 or 100, too many computer tanks, and an out-of-range settings difficulty. I'll drop those. The structural cases stay, because they exercise relations between fields more than single-field limits:
- an extra computer seat in a hello, no seats or too many, and a machine name a byte too long;
- seat-to-machine mismatches, a bad `self`, no machines or too many, and too many seats.

I'll note in the test comment that the fuzzer covers the per-field limits, and adjust the start comment to say seats and machines only.

There is a trade-off here. The fuzzer proves the limits only for inputs it actually reaches. A hand case pins one specific byte pattern every run. The remaining relational cases are the ones least likely to be hit by random mutation, so keeping those and handing enum and settings bounds to the fuzzer seems like the right split.

Beyond the two sources, the build has to see the new header from both places. The fuzzer includes it by a relative path under the tests directory, while the unit test includes it by its bare name. Everything in the header must be `inline` or templated so that including it from more than one target is fine. The comparisons must keep the exact fields they compare today: `machineName` in hellos, and level name and text, seed and settings in starts.

To verify, the message tests should still pass unchanged with the shared comparisons. The fuzzer should build and run cleanly on its corpus. As a sanity check, temporarily loosening one decoder bound, such as accepting `roundsToWin` of 0, should make the fuzzer report a message that does not fit.